Two files each carry their own private copy of the check that measures one UTF-8 character, and the two are written differently. One place should decide what counts as valid UTF-8: overlong forms, surrogates and code points past U+10FFFF are rejected. Every caller should then agree on what gets escaped as a hex byte and what is shown as text.

This file has a private utf8Length. It reads the lead byte's class and builds the code point from the continuation bytes. It then rejects any point below the smallest for its length, above 0x10FFFF, or in the surrogate range, and it returns 0 when the sequence would run past the end of the text. Another file has its own utf8Length in an anonymous namespace. That one checks byte ranges per lead byte instead: 0xC2–0xDF, 0xE0 with 0xA0 as the lowest second byte, 0xED with 0x9F as the highest, and 0xF0/0xF4 bounds. Both are meant to reject the same things, but two copies can drift apart. The header now declares a shared utf8Length(text, at) with a comment naming the rejected forms, and printable in the other file already calls report::utf8Length.

So I drop this local copy and let this file's callers resolve to the shared one. I still need to check that they compile against the report namespace, and that the definition lives in exactly one place. A test should pin down a few cases. Overlong sequences such as C0 80 and E0 80 80 must fail, as must the surrogate ED A0 80 and F4 90 80 80, which is past U+10FFFF. Sequences truncated at the end of the text must fail too. Valid 2-, 3- and 4-byte characters must give their lengths, and ASCII must give 1.